When I type the path of a Latin-1 (Windows code page) text file into the import wizard, it is treated as UTF-8. It is then refused as broken UTF-8, even though the file viewer reads the same file correctly. The wizard should recognise the encoding from the file's content, as it already does for the file type, and offer the Windows code page so that accented text such as "Año" imports correctly.

Today FijarArchivo in the import wizard tells the file's kind from its content through TipoDeArchivo, so a workbook named .csv is offered as a workbook. It never looks at the encoding, so cbCodificacion keeps whatever it held, and a file in Windows-1252 is later refused as invalid UTF-8. DetectarForma already tells encoding the way the viewer does: a byte-order mark if there is one, else UTF-8 when every sequence is valid, else Windows-1252. I'll call it from FijarArchivo when the detected type is Texto and set the combo from its result, mapping CodificacionTexto::Windows1252 to Codificacion::Windows1252 and everything else to Utf8. Writing a second sniffing routine inside the wizard would only make it drift from the viewer.

DetectarForma reads the whole device, which is too slow for choosing a large file. I'll give it an optional maximum, defaulting to -1 for no limit so existing callers don't change, and pass a few megabytes. One edge needs care: a multibyte sequence cut off by that limit must not count as an error, but one cut off by the real end of the file still must. So the final terminar/error check should run only when the device is at its end. The test types the path of a semicolon-separated file containing a 0xF1 byte. It should expect type Texto, the Windows1252 encoding, one preview row, and "Año" in the third column.